The map and the sticker book are gaining ambient decorations: flowers, butterflies, dust motes, drifting birds and a rain spell on the map. Nothing in the scene benchmarks times these scenes while that sky is at its heaviest. The existing sticker book benchmark times the finished haven only. We need benchmarks that time the map while rain falls and a gull crosses at the same moment, and the sticker book while a gull crosses. Without them, a slow decoration pass could go unnoticed, and the busiest frame is the one that sets our budget.

Today the benchmark file times a set of scenes through TimeScene. Each scene gets a lambda that drives a TSceneWalk into the state to be measured and returns false if it cannot get there. BM_StickerBookFull reaches its book inline. It makes a new player "ANNA", clicks Play, confirms, gets past the opening story to the map, reaches a round, presses F2 to win it, clicks through the stage result, and skips the book's conversation. After that it reveals every sticker and checks that every citizen is in the picture. Now that the map and the book each own a TAmbientDecorations, neither of those states is timed with its sky active.

I want the book benchmark for the sky to start from the same point as BM_StickerBookFull: a won round, its results, and the book with the conversation skipped. I will not copy ten lines of walking. I will lift them into a helper, ReachBookAfterWin, and have both benchmarks call it. BM_StickerBookFull keeps its behaviour exactly. It only loses the inline steps, and its reveal loop and citizen checks stay as they are. The book tests already have a ReachBookAfterWin on their walk type. The benchmark's walk is a plain TSceneWalk, though, so a free function in this file is the lighter choice over pulling in that test kit. The map benchmark can use the existing ReachMap helper.

The sky is random and ticked over time, so I cannot jump straight to the busy frame. I need to tick until a condition holds, and that condition should come from the scene's public Decorations() accessor: Raining() and BirdFlying() on the map, and BirdFlying() alone on the book. The book has no rain, only motes, butterflies and a gull. A TickUntil helper takes a predicate, ticks until it holds, and returns whether it finally held. That way a sky that never gets busy makes the setup fail instead of silently timing a quiet frame.

The main edge case is a loop that never ends if rain or a gull never appears, for example after a future layout change leaves no rain area for a new player. I cap the loop at about a minute of play, 2000 ticks, and re-check the predicate after the loop, so the cap turns into a failed setup rather than a hang. The map case has to wait for rain and a gull to coincide, which is rarer than either alone. The cap should cover that, and the map scene test expects rain within its 3000-tick run for a player on island 1. If the benchmark fails to set up, the cap is where to look first.

One subtlety is that TickUntil checks the predicate again after the last tick. If the state was reached on the final allowed tick, it still counts. The lambdas capture a reference to the decorations object, which lives in the form's scene for the whole walk, so the reference stays valid.

Beyond the two new functions, BM_MapSkyBusy and BM_StickerBookSkyBusy need registering with BENCHMARK beside the others, using default iterations. The header for std::function probably needs including, or an existing include already brings it in, which I still need to check. The correctness of the sky itself, meaning that it stays off the panels and level buttons and is drawn under the labels, belongs to the scene tests, not here. Here the only thing to pin down is that the setup reaches the busy state each time.